When an insurer's commission (手数料) or name is edited in the insurer maintenance list while a 自賠責 entry window is open, the entry keeps showing the old values. A clerk can then print and log a certificate with a stale commission, and the certificate log records the old figure. The open entry should pick up the new commission and the new insurer name right away, without losing anything the clerk has typed over the insurer's defaults, such as the agent number. Printing afterwards should log the new commission, both in the database and in any open certificate log window.

Today the entry window fills Combo2 once, in ps_Set保険会社, from tavro::jibai::insurers(). It reads the chosen insurer's agent number and commission once, in ps_Get保険会社, and settles them into m_settled. The only change listener it has reacts to the layout file. So a save to M_保険会社 from frmメンテ保険会社 never reaches an open entry. The combo shows the old name, and ImN[1] still holds the old commission, which is what 印刷 then writes to D_契約.

I want the combo to follow its source table, so that any later store refills it. Wrapping the existing fill in tavro::SourcedList::follow with ListSource::table("M_保険会社") does that without hand-wiring a second listener. For the terms, the listener should also react to a batch that names M_保険会社 and call ps_Get保険会社 again. Reapplying the terms blindly would wipe out what the clerk typed, so I'm adding a keepTyped flag. A field is overwritten only if its current text still equals what was last settled from the insurer. Otherwise the typing stays. The first load still overwrites as before. One thing still needs a look: whether refilling the combo keeps the current index and m_insurerId intact, since clear() and addItem can move the selection.

The test should open an entry with one insurer at 800 and type the agent number "AG-0042". It then edits 手数料 to "1,000" and the name to 東京海上日動 through the list window's model, and processes events. It expects 1000 in ImN[1], index 0 with the new name in Combo2, and the agent number unchanged. After confirming a print, D_契約 and the open 自賠責一覧 both show 1000.